When another process rebuilds a shared index file, a tag opened here still reads its root from the old spot. It gets stale or wrong pages until the header is next locked for a write. Opening a tag whose root no longer holds what it held should pick up the moved headers first.

Today the per-format FollowRebuild in this CDX file class compares the directory entries against the tags it knows. If anything moved, it calls ReadTagsAgain. It returns nothing and is only reached from LockHeader, before a write. TagOpen, when RootStillValid fails, just releases the tag and reads the page at the old RootPage, so a rebuild by another process goes unnoticed on read. I want TagOpen to run the same check on a shared, non-staging file and re-read RootPage if the tags moved. That means the check has to report whether it moved anything. So I rename the override to FindMovedTags, returning moved, behind a non-virtual FollowRebuild in the base class.

The wrapper needs a reentry guard. ReadTagsAgain may open tags itself, and TagOpen would then call FollowRebuild again. So an FFollowing flag returns false while a check is in progress. The MDX, NTX and base versions change the same way. The base returns false, and NTX returns true only when the header root differs from the tag's. A test should rebuild a shared file from a second handle, then open a tag from the first and check that it reads the new root without any write lock.